When a batch quote CSV is opened in a spreadsheet, any text cell that begins with '=', '+', '-', '@', a tab or a carriage return is run as a formula. This affects a kind, part number or description, and these texts can come from the input file or the catalog. Every such text should come out with a leading apostrophe so it shows as plain text. Real numbers such as a quantity of -2 or a total of -3 must stay numbers. The batch input reader now also refuses oversized cells while reading, so the existing long-cell test must stay under that bound.

Today BatchCsv builds each output line by passing the cells straight to CsvLine. The headings and every row go out as they are, whether or not the result has rows. The item's Kind comes from the user's file, and the part number and description fields come from the result rows split by LineFields. Any of these can start with a formula character, and a spreadsheet evaluates it. I will route every line through one small lambda. It maps each cell through SpreadsheetText before CsvLine, so no column can be missed. I prefer this to picking out text columns one by one. The same rule also serves the .xls export, so both outputs agree.

The tricky case is the leading '-'. A cell that parses as a number, such as "-2" or "-3", must stay untouched. A text like "-2+3" gets the apostrophe. The test in commandLine should pin exactly this. It builds one TBatchItem with Kind "=1+1" and a result row carrying "@SUM(1+1)" as the part number and "+CMD" as the description. The kind, line_part_number and line_description cells should read with a leading apostrophe. line_quantity should stay "-2" and total should stay "-3".

Reading changes as well. ReadBatchFile now parses with limits that set only the row count. The cell size therefore keeps the default of 64 KiB. The "long cell" bad-row case currently uses 100000 'K' characters. That cell would now be refused by the parser, not reported as an unknown cable. Dropping it to 60000 keeps the cell under the limit, so the row still reaches the cable lookup and the expected "there is no cable" message holds.